The import command cannot reach the helper that lists a table's names for the option parser, because that helper lives only in the export command's file. So import hard-codes the encoding names and the "utf-8" default. Both commands should take the encodings, and the default, from the same table.

Right now namesOf, the template that collects the name of each row of a table for CLI's IsMember, is a local helper in the export command's file. The import command's runCommandLine therefore spells out the list {"utf-8", "cp932"} by hand. It also starts encoding at "utf-8" and sets options.utf8 by comparing against that string. If the export encoding table changes, import drifts from it. The export side also starts encoding at the literal "utf-8" instead of at the table's first row.

I'll move namesOf unchanged, with its comment, into the shared header that holds the help-text width constant. That header gains an include of <vector>, and both commands already include it. Then both defaults become kExportEncodings[0].name. Import builds its IsMember list with namesOf(kExportEncodings) and reads utf8 from findExportEncoding(encoding). That relies on IsMember with ignore_case rewriting any spelling into the table's own name, so the lookup probably cannot fail. This is worth a check, along with whether row 0 really is utf-8. A test should pin down that --encoding CP932 and UTF-8 in any case are accepted on import, that an unknown name is refused, and that the defaults stay utf-8.